Several form handlers hand-roll small local structs whose destructor runs cleanup when the function leaves: resetting a flag, clearing a pointer, cancelling a pending edit. Each one repeats the same boilerplate. I want one shared, readable way to say "run this on scope exit", with behaviour kept the same.

In TF_EntryGrid5::B_FiltroClick I set F_FiltroGlobal2 to the dialog while it runs. A local struct Release holds a reference to that slot and sets it back to nullptr in its destructor, so the member does not dangle after dlg is destroyed, even if execute throws. The same pattern, a named struct written once per site, appears in TF_Erro::showModal, TF_EntryGrid2::AtualizaValueFields and DetailGridBase. Each is correct, but noisy. I'll use a lambda-based ScopeExit from db/ScopeExit.h and include that header here, capturing this and clearing F_FiltroGlobal2.

Order matters. release is declared after dlg, so it is destroyed first. The pointer is cleared while the dialog still exists, just as before. A test should check that after a normal return and after an exception from execute, F_FiltroGlobal2 is nullptr. ScopeExit probably needs to be non-copyable and must not throw from its destructor, and I should confirm that.